Clicking a busy button (create self-decrypting file, self-decrypt, separate) asks whether to cancel the running job. The job can finish while that question is still open. If the user then answers yes, the window treats a finished job as cancelled: it reports "cancelled" and resets the command state, overwriting the real result.

The question should close by itself once the job it is about has ended. A late "yes" must then do nothing. Cancelling a self-decrypt should also behave like cancelling the other commands, so all cancel paths report the same way.

Today each of the three click handlers calls AskYesNo while its button's tag is non-zero. On a yes it cancels without checking anything again. For create and separate that means clearing the keep flag, calling SetCommandState, and calling EndRun with Outcome::kCancelled. For self-decrypt it also clears KeepDecrypting, stops Compression, and calls ShowStatus with kSelfDecryptCancelled. The modal question blocks for as long as the user leaves it open, and the worker keeps running. Nothing ties the question to the run, so a "yes" that arrives after EndOfZipRun has already set the tags back to 0 still ends the run as cancelled.

Re-checking Tag after AskYesNo returns would stop the wrong outcome. It would still leave a stale dialog asking about a job that is over, and the check and the tag change could still interleave. Instead I want a question that knows which control it belongs to. It records that control under the same mutex that guards tags_. SetControlTag to 0 on that control closes it through port_.CloseQuestion, and so does a general run end. After Question returns, it reports yes only if the question was not closed and the tag is still non-zero. Taking the tag check and the registration under one lock means a run ending at any later point closes the dialog. A question about one control is not closed by another control's tag dropping.

Self-decrypt should go through CancelCommand, as the keyless encrypt and decrypt items now do. Its cancelled-status text then belongs with the shared cancel code, and the local constant goes. I still need to confirm that CancelCommand, for SelfDecryptButton, clears KeepDecrypting, stops Compression and restores the command state the way the inline code did.

A test should use a fake port whose Question ends the run and closes the question before returning yes. The handler must then not report a cancelled outcome and must not change the completed status. A yes while the job is still busy must still cancel. A click while the tag is already 0 must not ask anything. CloseQuestion should fire only for the matching control or on a general run end.